On Linux the process list names each process by its kernel comm. The kernel cuts comm to 15 bytes, so a program with a long file name shows up truncated. A program started from an anonymous memory file shows up as "memfd:something", which is the memory file's name and not the program's. Windows lists the whole image name, and this listing is meant to match it. The list should show the program's whole file name. When the program was replaced while running, it should show the old path's name. When nothing names the program, it should show no name at all rather than a misleading one.

Today read_process_list sets p.name straight from stat->comm. That is wrong in two ways. Any executable whose file name is longer than 15 bytes comes out cut. A process run from an memfd gets "memfd:…" as its comm. There are better sources. The /proc/[pid]/exe link names the program file. Failing that, the first word of cmdline often names it. Both need interpreting, though. The exe target may end in " (deleted)" when the file was replaced or removed. For an memfd it reads "/memfd:name (deleted)", which names no real file.

I want to keep the interpretation apart from the reading. Pure functions can then be tested without live processes. exe_link_path turns a link target into a program path. It strips the deleted suffix, returns nothing for the memfd form or an empty target, and keeps paths like "/tmp/memfd:not anonymous" as they are. comm_is_partial says when comm cannot be trusted alone: its length equals the 15-byte cut, or it starts with "memfd:". proc_image_name picks the name. It takes the exe path's file name if there is one. Otherwise, for a partial comm, it takes the file name of cmdline's first word, split at a space or NUL. A cut comm only accepts that word when it begins with the comm, so an unrelated argv[0] like "/usr/bin/other-program-name" does not win. An memfd comm accepts the word freely, since the comm says nothing anyway. Otherwise it returns comm, or nothing for an memfd.

cmdline can be rewritten by the process, so I read it only when needed: no exe path and a partial comm. That also saves a file read for most processes. I also need read_proc_link in the Linux-only section to read the exe symlink.

The tests should cover these cases:
- a plain exe target, a deleted one, the two memfd forms, a lookalike "memfd:" inside another folder, and an empty target;
- for names: a long exe name beating a cut comm, and the exe name beating a comm that differs;
- cmdline fallback with NUL-separated and space-separated first words;
- a non-matching cmdline falling back to comm, and an empty cmdline;
- short comms that ignore cmdline ("sshd", and "bash" against "/usr/bin/bashful");
- an memfd comm taking a relative cmdline path's file name, and yielding nothing for an empty cmdline or "/".

Live tests on Linux should also run a long-named copy of a helper and a program loaded from memfd. They check the whole name in the first case, and no image path and no "memfd:" name in the second.